In simulation, real-time clock (time switch) blocks are not evaluated: the engine's compute dispatch has no case for them, so they fall through to the default logic path and never turn on and off by time of day, weekday or date. Simulation should read a clock and switch these blocks according to their configured on/off settings, so time-based programs can be tested before they go to hardware.

Today Compute dispatches timers, counters, numerics and PWM to their own evaluators and sends anything else to EvalLogic, so an Rtc block gets logic evaluation and ignores its schedule. UpdateBlockValue also never copies the RTC's edited settings into run values. I'm adding an EvalRtc member next to the other evaluators. It reads pin 1 as an enable, and in mode 4 it is simply on whenever enabled. I'm also adding a small ClockReading struct with a static PcClock that reads the current platform time. That way an owner, such as the relay link, can later supply a different clock without the evaluator depending on CTime directly.

The edge cases are where testing matters. Equal on and off times never switch on. Windows that cross midnight need care, as do weekday ranges that wrap past Saturday. In the crossing case with d1 < d2, the day after d2 counts only before the off time. Values outside modes 0 to 4 give 0. Tests should pin these down with fixed clock readings. Probably the evaluation logic needs to take a ClockReading rather than call PcClock itself, so that tests can inject one.